Task commands reach the user interface through optional callbacks stored on the task context: focusGrid, showTimeMenu and goalTreeHasFocus. Each call site has to null-check them, and a callback that nobody set fails silently. The task properties dialog has the same weakness, with its own function slots for its buttons. We want one explicit way for task code to ask the UI for these things, so the wiring cannot be forgotten and tests can observe it directly.

Today TaskCommands::focusGrid, chooseTime, chooseFinalTime and setState each check a std::function on context_ before calling it. TaskClipboard::insertFromSystemClipboard and TaskFiles::storeTaskFile repeat the same pattern for focusGrid. TaskPropsForm keeps six public std::function members (nullPriority, nullState, insertTask, saveTask, setTime, setFinalTime) that "whoever has them" must set. If saveTask is missing, save quietly falls back to posting the edit. Tests have to poke lambdas into organizer->tasks().context. I want the context to hold an observer object with focusTaskGrid, showTimeMenu and goalTreeHasFocus. Every call then becomes unconditional. The header for it has to be included in TaskCommands, TaskClipboard and TaskFiles. For TaskPropsForm, the simpler route is to give it a TaskCommands& and have the buttons call setPriority({}), setState(TaskState::None), insertTask, saveTask, chooseTime and chooseFinalTime. That means its construction site probably needs updating too.

The observer needs a sane default so headless code and tests do nothing harmful. In tests it should record calls: a timeMenus counter, an onTimeMenu hook, and a goalTreeFocused flag. The time-menu test should check that chooseFinalTime shows the menu exactly once and that the picked time lands on the selection and the current row. The goal-focus test should check that state commands go to the goal tree while focused, and that priority commands always act on the tasks.